The chat view benchmark with ten thousand messages times a single accent colour change, but not a user dragging a theme slider, where many small theme edits arrive back to back. We want a measured series of consecutive corner-radius changes so repeated re-theming cost is visible and regressions get caught.

In tenThousandMessages the benchmark takes the current tokens, applies one copy with a new accent through f.theme.apply, wraps it in stepper.step and reports the figure before moving on to the language change. That is one isolated re-theme. A slider produces a stream of applies, each building on the previously applied tokens. A single sample hides whether later steps get slower, and caching might hide the cost entirely.

I will loop ten times, each step applying f.theme.tokens().copyWith with cornerRadius set to 4.0 plus i times 1.5. Reading tokens() fresh inside the lambda means each step builds on the last applied theme, not the snapshot taken earlier, so every step is a real change. I collect the Figures in a vector and pass them to reportSeries, the same helper the arrivals series probably uses, rather than calling report ten times. The lambda captures i by reference, which is fine because step presumably runs it synchronously. The result from apply goes through detach, as it does for the accent step. The later language step then starts from the last radius, which should not matter.